The test helper that inserts a counted key with a counted value goes through a local key and a separate hash helper just to insert one entry. Sibling test helpers are also being shortened. It should be a compact one-liner whose inserted entries and hashes stay the same as before.

Today `insert_counted` builds a `K` with `spread_hash(i)` as its cached hash. It derives the table hash via `hash_in(t, key)`, then moves the key into `t.insert` alongside `CountedValue(ledger, i)`. The other test helpers are being cut the same way. `put` now hashes `v` directly with `t.seeds().hash`, and `make_table` relies on `.value()`. I want this helper to match them.

I cannot build the key inline and still ask it for its cached hash in the same call, because argument evaluation order is unspecified. So I compute the hash from its source, `t.seeds().hash(spread_hash(i))`, which never touches the key object. This assumes `hash_in` amounts to seeding the key's cached hash. That is probably true, but I should confirm it for every `K` this template is used with before relying on it. I also need to check whether `hash_in` has any remaining callers. Existing tests should pin down that entry placement, tombstone counts and ledger counts do not change.